The main list window never shows banners, the footer strip, the scrolling running text, pop-up campaign messages or the login notices. Their timers and handlers are empty placeholders, so customers and salesmen miss announcements the company publishes. The window should load and show this messaging content, follow the program options when they are reloaded, and shut it down cleanly when the program closes.

Today the main window's messaging hooks do nothing. The timers tmrReklam, tmrReklam2, tmrYuruyenYazi, tmrBannerLeft, tmrBannerRight and tmrFooter are declared and stopped in ProgramClose, but their handlers are empty. So are actFooterExecute, LoginBildirimiGoster and FormResize. I want the messaging logic in its own component, held as m_mesajlasma, and not spread across the window file. The window only creates it, feeds it settings and shuts it down. It gets built right after ArayuzKur in the constructor, since it needs the widgets to exist. AyarlariYukle has to call AyarlariUygula after m_props->AyarYukle, because the options decide what is shown. The window can reload options later, so this call must run each time they change, not only once.

Shutdown order matters. The banners are probably loaded by worker threads, and kapat has to stop those workers and wait for them to finish. I put that call in ProgramClose after the data objects close, but before the timer loop stops the timers. Every call is guarded on m_mesajlasma, because AyarlariYukle and ProgramClose may run when the component was never built.

Other parts have to change too. The server queries use DATEADD/DATEDIFF for today's midnight, and they must be translated for the local database. The demo data needs messaging rows, which means raising kDemoDataVersion. A test should check that the today-midnight idiom becomes the local date expression.